The options dialog shows only the "Errors" and "Playlist" pages, and there is no way to give it the player's "Sound" page. Once a player exists, its "Sound" settings page should show in front of the others, and the dialog should still open on its first page.

Today the OptionsDialog constructor builds a QTabWidget as a local, adds the "Errors" and "Playlist" pages through Page with binder-driven control names, and keeps no handle to the tabs afterwards. The sound options belong to the player, which is attached later through MainWindow::AttachPlayer, so the dialog cannot build that page itself. It also cannot bind it through the dialog's own binder, because the page holds its own SoundOptions binding. I'll keep the tab widget in a member, tabs_, and add InsertPage(index, page, caption), which inserts an already-built page at the given index.

Inserting at index 0 can leave the current tab on whichever page was current before, which would not be the new first page. So after each insert I reset the current index to 0, which makes the dialog open on the page in front. The header needs a forward declaration of QTabWidget and an updated comment. A test should check that after AttachPlayer the first tab is "Sound", followed by "Errors" and "Playlist", and that the current index is 0.